For very small models, with one or two states, the RK45 dense stepper spends more time in the unrolled, vectorised stage-state code than that code saves. Tiny systems should integrate faster, with identical numerical results and no change for larger states.

Today every later stage goes through for_later_stages, which instantiates stage_state<s> with the stage number known at compile time. For each stage that gives an unrolled, vectorised sum of x plus h times the scaled kA rows over k. With n of only 1 or 2 there is almost nothing to vectorise, and the per-stage setup and code size probably cost more than they save. I plan to add a stage_state overload that takes s at run time. It precomputes kA[s][j]*h into a small array sized kStages-1, loops over j < s, skips zero coefficients and accumulates in the same order, so results should match the template bit for bit. I keep the template path for larger n.

In rk45_dense I split the stage work. The time point, the input_at call and rhs_in_run go into an evaluate lambda that both paths share. Then I branch on n <= 2: the runtime loop over s from 1 to kStages-1 for small states, and for_later_stages otherwise. Tests should check that n=1 and n=2 give the same trajectories, rhs_evals counts and step acceptance as before, including landing on t_stop.